When a path is selected in code (for example as the start folder) and the target folder has thousands of subfolders, the window freezes while they all load. The target's children should come in afterwards, in batches, like a user's opening, then scroll to the last one.

Today SelectPath walks down the path. At each node it expands with setExpanded(true) and then calls finishBackgroundLoad(id), so every opening on the way, the target included, finishes loading before the walk moves on. For a huge target that forces thousands of children in synchronously. Folders on the way must still load at once, because the walk needs their children to find the next component. The target's children do not matter to the walk. So for the target alone I set m_syncLoads to 0 with a QScopedValueRollback, which lets its expansion go to the background. I skip finishBackgroundLoad for it, and if a load is still running I stop the walk there.

The synchronous path scrolls to the last child. The background path needs the same thing after addLoadedChildren, so the load gets a flag for that. It should not scroll if the user has since selected another node. The test should pin down the order of events: the on-the-way folders finish inside SelectPath, and the target's Progress, FolderExpand and Change events come later. It should also check the scroll-or-not behaviour.